When the keyboard is used inside the MDI frame, Tab or a page opening with its first field can put the focus on a control that sits outside the scrolled area, so the user cannot see where they are typing. The focused control should come into view. A mouse click must not move the scroll position the user chose.

Today the MDI area paints its wallpaper, scrolls when a child window reaches past its edges, and handles Ctrl+F4 and Ctrl+F6. It does nothing when focus moves. A field reached by keyboard can therefore stay hidden beyond the viewport. I want a method on the area that takes a control inside a child window and scrolls by the least amount that shows it whole. When the control is larger than the visible area, its top left should win. I won't scroll on every focus change, because a click would then jump the view away from where the mouse user scrolled. I'll tie it to the focus mark showing (FocusStyle.h) and to focus reasons other than the mouse. The hook that calls this probably belongs with the focus style code and still needs a look.

Since the Types.h header is moving to platform/contract, this include changes too. Tests should check four things: a Tab to an off-screen field scrolls it fully into view; a control already visible causes no scroll; an oversized control aligns at its top left; a mouse click leaves the scroll bars untouched.